Three problems in the DNC receive workflow. First, the auto-save "Save As" dialog for a receive has no quick way back to the configured default save folder. It needs a "Default Directory" button that is greyed out when no default folder is set. Second, if the program is closed while a receive holds data waiting for Stop, that data is never offered for saving, so it can be lost. Third, the RX light does not stay lit while a steady stream arrives, so the user cannot see that data is coming in.

Today the DNC window tests cover sending, tracking and receiving, and auto-save either storing the program or leaving it untitled. The check on the received document sits inline in receivedProgramOpensAsAFilteredDocument. It asserts one more child window, an untitled and modified active document, and the filtered bytes "N10 G0 X1\r\nN20  Y2\r\n". That check is about to be needed in a second place, so I'm moving it into a helper, ExpectReceivedDocument. Because QVERIFY inside a helper only returns from the helper, each caller must check QTest::currentTestFailed() and stop there. I'm adding a companion helper, ReceiveUntilProbableEnd. It arms a receive from the mill, presses Start, writes data with no end mark to the pty master, and waits for the probable-end status.

For the default-folder button, the file dialog request gets a flag. When it is set, the Qt dialog gains a button in a new bottom row of the grid layout with the object name cmdSaveDefault and the text "Default Directory". The button is enabled only when the folder is non-empty, and clicking it calls setDirectory on that folder. The platform's native dialog takes no extra widgets, so setting this flag forces DontUseNativeDialog. I prefer that to a separate custom dialog because the rest of the request handling, such as filters, filter index and the overwrite option, stays in one place.

The test for the button has to drive the real dialog, so it clears the injected file dialog service and uses OnNextModal<QFileDialog> to act inside the modal loop. Inside the dialog it moves to a temporary folder, clicks the button, and records the canonical directory before rejecting. It runs two cases: a default folder set in the registry, and an empty one. With a folder set, the dialog should land on that folder. With none, the disabled button must leave it in the temporary folder. The comparison goes through canonical paths so symlinked temp directories don't cause false failures. A cancelled dialog must leave the operation label reading "Receive 'Untitled' from Mill".

For closing with data still pending, the cause is probably ordering. Shutdown already stops the transfer and stores pending data, but that likely runs after the documents have been asked about saving, so the received program is never part of that question. The fix is a step before the document check, KeepPendingDncData on the form forwarding to KeepPendingReceive, which turns the waiting data into a new document. The test scripts a Cancel answer. close() must then return false, the form must stay visible, a question must have been shown, and the received document must exist with the expected bytes. The test then clears the modified flag and closes again cleanly.

The RX light presumably lights only for the instant bytes are read, which is too short to see. A QTimer in MainFormDnc, plus a running count of bytes already shown, can keep the light on for a moment after each arrival. The test writes numbered lines and waits up to 50 ms after each one for the light, for at most 20 lines. Once the light is seen, it asserts RX lit and TX unlit, then that silence turns RX off within 3000 ms. It reads the "lit" property rather than a colour, so styling changes don't break it.

Edge cases: after pressing Start and before any bytes arrive, the light must be off. Every document is marked unmodified before the final close so that no stray save prompt blocks teardown.